When the quick local settling of name labels still leaves some names without a place, the packer falls straight back to the full search. That search costs thousands of moves, even in layouts where every name could be placed in one straightforward run along the rows. Long girders with many labels are slow as a result. Cases that can be packed with nothing left out should be resolved cheaply, without the full search and without the memory cost of measuring every name's places up front. Where a cheap packing cannot place every name, the results should stay exactly as they are today.

Today, when the given wholes leave names out, `NamePacking` settles first. If settling still leaves someone out, reaches lower than the given rows, or some name has no place at all, it resets `at_` to the given packing and calls `search()`. The comment there explains why there is nothing in between. Placing names afresh one after another, each at its first clear place, tends to leave more out than the wholes. Measuring every name's places for that costs tens of megabytes on long girders. So every hard case pays for the whole search.

I can remove both objections. First, a greedy pass can try the place the wholes already gave a name before its other places, so it starts from a good guess instead of from scratch. Second, if the pass carries a few packings at once and measures a name's places only when it reaches that name, it stops at the first name it cannot place and never measures the rest. The shared row-sweep helper I'm pulling in from `figures/row_sweep.h` does this. It needs, for each item in order, a left bound no line of that item's places begins before, and a callback that fills in the item's weight and candidate places. I'll start with a width of one packing and keep it as a named constant so it can be tuned. For the bound I take the node's x, minus three times the name's single-line width, minus the move steps plus two shifts. That covers centring, moving along rows and moving in from the sheet's edge. I also take the minimum with the given spans' left ends, so the given place is never excluded.

The pass result is used only when it leaves nobody out and no name lacks a place. Then no search could do better. A partial pass might leave fewer out than the search, but I still fall back to `search()` from the given packing. The names a strip leaves out take room elsewhere, so fewer left out here is not automatically better overall. Names with empty text are skipped in the order, and their packing slot stays null. Names without a given place just try their measured places. I keep the tried pointers per name so the sweep's chosen index maps back to a `NamePlace`.

There is one more memory cost to remove. `placesOf` currently builds the per-row line index, via `indexRows`, as soon as a name's places are measured. The pass never asks which places meet which, so that index would be wasted whenever the pass succeeds. I'll add an `indexed_` flag per name, set inside `indexRows`, and build the index lazily at the top of `placesMeeting`. I still need to check that nothing else reads `rowLines_` without going through `placesMeeting`. If something does, it needs the same guard.

The order is fixed: early return when the given packing is clean, then settle, then the pass, then the search. So layouts that already worked keep their exact results. Only the cases that previously reached the search can change, and then only to a packing with nothing left out.

Tests should cover a layout where settling leaves names out but a row-by-row pass places everyone, and check that nobody is left out and every name has a place. They should cover a layout where the pass fails, and check that the output matches the previous search result. They should check that names with empty text keep no place. They should also check that a packing reached through the search still finds meetings correctly now that the row index is built on demand.